The buyers-run tests can only drive a run by faking the window: picking a tab, typing the item address into a control, then reading back message boxes and whether the collect button is enabled again. What a run was asked to do and how it ended should be plain data, so these tests check the outcome itself: its kind, status line and message, rather than window side effects.

Right now messageOfBuyersRun builds a MemoryWindow, selects tab 1, sets the item address control text, and hands the window to RunController, which reads its settings from controls and reports by pushing messages back into the window. The test then insists on exactly one message and a re-enabled collect button. That couples the engine to a fake UI and reduces the ending to free text. Since the run is moving to take its settings as a request and to report through a watcher with a structured outcome, this helper has to follow.

I'll build a request with the buyers job and the item address, give the controller a recording watcher, default Sites and a pause switch, and wait until it is no longer busy. Instead of counting messages, I take the watcher's last outcome. If none arrived, the helper returns an empty string, and nothing in the helper reports it. Otherwise I expect the kind to be "nothing downloaded". I also expect the status line, after GBK-to-UTF-8 conversion, to start with "商品页面下载失败（". I check only the prefix because the part inside the parenthesis varies with the failure reason. The helper returns the outcome's message converted to UTF-8, so callers that inspect its last line keep working.